When FlightGear's sample has no heading-bug value, the link pacer treats the bug as already in agreement and never writes ours again until the user changes it. A missing reading should count as out of place, so the bug is written again once per new sample.

In `frames_ran`, `off` is the angular gap between FlightGear's bug and ours. When `flightgear_bug` is empty, `off` starts at 360. The next step, `std::min(off, 360.0 - off)`, then turns it into 0. So `moved` stays false for a missing reading, and we only write when `changed` is true. That is the bug. The fold-into-half-circle math is also a hand-rolled copy of wrapping logic. The flight model probably already provides `flight::wrap_180_deg`, but I still need to check its exact range and sign convention.

I'll compute `off` as the absolute value of `wrap_180_deg` applied to the difference. For a missing value I'll use 180, the largest possible gap, which exceeds `BUG_TOLERANCE_DEG` as long as that tolerance is below 180, and it should be. The once-per-sample guard on `bug_written_seq_` stays as it is, so this can't flood writes. Tests should pin three things: a missing FlightGear bug triggers one write per new `sample_seq` and none when the sequence repeats; 359 against 1 gives a gap of 2 and no write if that is within tolerance; and exactly opposite bugs give 180.